Right-clicking the time scroll bar in the wave view does not open the view's own scroll-bar popup. The toolkit's built-in scrolling menu comes up in its place. Users expect the view's popup there, and they expect its Scroll Here item to move the view to the point they clicked. That is how the Windows build behaves, and it is the only quick way to jump to a spot in a long recording. The right click on the scroll bar should open the view's popup, and Scroll Here should centre the view on the clicked position.

When a scroll-bar control is created today, the factory makes a plain QScrollBar and connects its actionTriggered signal to our Scroll handler. It does nothing about context menus. Qt's QScrollBar has its own context menu handler, so a right click is consumed by the widget and shows Qt's own menu. The event never reaches the parent, and the wave view's handler probably never sees the click. That means m_contextPart is never set for the scroll bar and the popup with Scroll Here cannot appear. The fix is to set Qt::NoContextMenu on the scroll bar at creation. The event then propagates to the parent, which decides what to show.

I could instead subclass QScrollBar and override contextMenuEvent, or install an event filter from the view. Both cost more, and the filter would tie the view to how the control is built inside. The policy change is one line, and it applies to every scroll-bar control, horizontal or vertical. That matches what a scroll-bar control does on Windows, where the parent owns the context menu. I still need to check that other owners of scroll bars either handle the propagated event or quietly ignore it.

The test should run the whole path rather than call pieces of it. It opens a recording, zooms fully in with SetTimeZoom to the zoom table's upper bound so the time scroll bar is visible and active, and sends a mouse QContextMenuEvent at three quarters of the bar's width. SetPopupMenuHandler captures the popup's item IDs without showing the menu, and the old handler is restored afterwards. The test asserts that the first item is 33828 and that m_contextPart is 12. It then runs command 33828 and checks that the centre of the visible range sits near 0.75 of the sample count, with a 0.05 tolerance to absorb arrow-button widths and rounding.